When a global hot key or a tray menu action is refused, for example because control is not in manual mode or the device is not connected, the only feedback today is the on-screen level display. A user who is looking at the main window gets no message in the window's status line, so the refusal can go unnoticed. The wanted behaviour: if the main window is active in front of the user, the refusal is also stated in its status line. If the window is minimised or hidden, only the on-screen level shows it. If nothing was refused, nothing is said in the window.

A refusal of a hot key or tray action currently surfaces only through the on-screen level display. That is enough when the window is out of sight, but when the user has the main window in front of them, the status line is where they look. The decision about where to report belongs in the tray shell. It already holds the window, the global hot keys and the D-Bus session connection, and it is what receives refusals through `show_refusal`. So the shell should emit a signal, something like `refused_in_window` carrying the `Refusal`, whenever the window is active. The window can connect that signal to its status line. I prefer this to having the shell write into the window's widgets directly, because a signal keeps the shell testable with a plain `QWidget` and does not tie it to the window's layout.

The condition is "active", not just "visible". A minimised window may still count as visible, but the user is not looking at it, so a check on `isVisible` alone would be wrong. A `Refusal::none` must never produce a message, even when the window is active. The on-screen level behaviour should stay as it is in every case. The signal only adds to it. Because `Refusal` travels through a `QSignalSpy` as a `QVariant`, it probably needs a metatype declaration if it does not have one yet.

The test builds a `QWidget`, `GlobalHotKeys` and a `TrayShell` on the session bus. It puts the window into the shown, minimised or hidden state and spies on the signal. It should pin four rows: active window with `not_manual` emits once, carrying that same refusal; minimised with `not_manual` emits nothing; hidden with `not_connected` emits nothing; active with `none` emits nothing. On a minimised window, exposure is not guaranteed, so that wait has to accept `isMinimized` as well.